When a zip archive cannot be opened, the log line quotes zziplib's own error text. That text carries raw printf directives (for example "zip-file %s too short") and gives no error number. Archive failure messages should read cleanly in our own words, name the archive's path, include zziplib's error number and never contain a stray '%'.

Today archiveFor logs "Archive %s cannot be opened: %s" and fills the second slot with zzip_strerror(err). packedRead does the same with zzip_strerror_of(a.dir) when an entry cannot be opened. zziplib's texts are format strings, such as "zip-file %s too short", so the logged line ends up holding an unexpanded directive and nothing useful. I plan a small zipError(code, savedErrno) helper that maps each known zzip_error_t to a plain phrase and appends ", zziplib error N". For the open, stat, seek and read codes it also adds strerror of the saved errno. Anything unmapped becomes "unknown error" but still carries its number. Before each zziplib open call I clear errno and then capture it, so a stale value is not reported.

The test in this file should pin exact messages: the truncated Twin.zip gives "too short for a zip archive" with ZZIP_DIR_TOO_SHORT, and Outer/Inner.zip gives "no end of central directory record" with ZZIP_DIR_EDH_MISSING. It should also assert that no logged message contains '%'. That means including the zzip header in the test for the constants.